Chart position texts always abbreviate the zodiac sign in English ("Sco"), even when the chart is shown in German, French, Brazilian Portuguese or Hindi. The sign abbreviation should follow the chart's language so that positions read naturally. English output must stay exactly as it is.

Today `positionText` and both `shortPositionText` overloads take no language, so the sign part of "13° 18' 57\" Sco" and "05 Sco 34" is always English. I am giving each of them a `Language` parameter that defaults to English. Every existing caller and the English output stay the same, and the chart and report screens can pass their language through. The abbreviations belong with the other per-language words in `ReportWords`. Building them by cutting the full sign name to a fixed number of bytes fails for non-ASCII text. "Ári" starts with a two-byte character, and a Devanagari abbreviation has to be kept whole rather than sliced mid-character, so each language gets a table of its own abbreviations. `chartTexts` also takes the language, but only its position texts change. The names stay English because the JSON output and the batch files carry them.

The test should cover both forms and both short overloads. It checks German in the short form ("22 Sko 45") and French in the long form. It checks Portuguese through the longitude overload, so the zero padding next to a multibyte abbreviation is pinned ("01 Ári 30"). It checks Hindi's long form with its Devanagari abbreviation. Finally, it confirms that passing English explicitly gives the same text as the default.